Clearing the read-only attribute on a file through SetFileAttributesW can leave the file writable by more people than intended. Today, if group or others can read the file, they also get write access, whatever the process's file creation mask says. Clearing read-only should restore owner write, and grant group or other write only as far as the mask would allow on a new file.

When SetFileAttributesW is called without kFileAttributeReadOnly and the file has no write bits at all, the code adds 0200 for the owner. It then mirrors each read bit into a write bit: 0040 gives 0020 and 0004 gives 0002. So a file that was 0444 becomes 0666. That is world-writable, even though a file newly created by this process under the usual 022 mask would be 0644. The mirroring ignores the creation mask, and that is the whole bug. The fix is to shift the group and other read bits (mode & 0044) right by one to make write bits, then mask them with the process umask.

I could read the mask with umask(), but that means setting it and putting it back, and another thread creating a file in that window would get the wrong mask. Instead I read the Umask line from /proc/self/status. If the file cannot be opened or has no such line, I fall back to 022. A test should pin down a few cases. Under mask 022, 0444 becomes 0644. Under mask 002, 0440 becomes 0660. Owner-only 0400 becomes 0600 under any mask. Files that already have a write bit, and the read-only path, stay as they are.